When the scripted reference play drifts off its route, it keeps playing through the rest of its script until the time limit. The test then fails late and with unclear messages. A play that has gone wrong should end at once, and the test should report where it left the route.

Right now ScriptedPlatform only stops feeding the script once the script runs out. With AfterScript::PressEscape, keyDown then reports only Escape as held and mouseButtonDown reports nothing. With ReleaseAll, which the key-frame play sets, nothing is held at all. So a run that drifts off its route plays its whole scripted input to the end, and the failure surfaces later as a missed shot or a wrong ending. I want the test harness to be able to give up mid-script. The simplest way reuses the existing escape path: an abandoned_ flag on the platform, set by abandonScript(), which makes keyDown and mouseButtonDown behave as if the script were done with PressEscape. The afterScript_ setting is left alone.

The flag is sticky and never resets. Abandoning therefore wins over whatever frame is current, and over the ReleaseAll setting too. An abandoned() accessor lets callers check the state. On the test side, a route watcher checks each frame against the route. Its first message is recorded and the script is abandoned. The test should assert that this message is empty before its other expectations, so a drift is reported as itself and not as a missed shot.